I want the modem simulator to be able to play back output saved from a real modem. When a tool command such as "info --stats" is given, it should print the saved text for the current session instead of the line model's figures. This would let awkward real-world outputs be reproduced on demand. The text is given with `--replay`, one file per session, and the last file repeats from then on.

Today, once RunCommand sees that the command is a tool, it always strips the path from the tool name and hands the arguments to ToolCommand. The output therefore always comes from the line model. To play saved text back, I check opts.replays before that point. A replay applies when its arguments string equals the arguments exactly, so the tool's path or name does not matter. The parser already reads the files at startup and refuses an empty list, so outputs always has at least one entry.

The session index is model.sessions() less one. I clamp sessions to at least 1 so the count never goes below zero and the first file is used. The index is then capped at the last output, so the final file repeats. The second field of Reply is set when the arguments are "info --stats" or "info --show". This probably keeps those replayed outputs treated as the statistics command, as the generated ones are, but I should check what that field drives. A test should pin down several things. Two files should give the first at session one, the second at session two, and the second again at session three. The text should be byte for byte unchanged. Non-matching arguments should still fall through to the model.